On the free-play setup screen, some buttons run right up to the window's border, so their frames are cut off. The first character button starts at the window's left edge, and the BACK button in the lower-left corner touches both the left and bottom edges. Every button should show its whole frame, with a small margin between it and each window edge. Each button must keep its current position, picture size and file name, because the program places and hit-tests the buttons by those. The idle placeholders painted on the background should line up with the new button faces.

Today each character button is drawn as a 48 × 60 plate, and the buttons stand 50 apart starting at x = 0. For c = 0 the frame sits exactly on the window's left edge. BACK is a 120 × 21 plate placed at (0, 579), so it touches the left edge and ends exactly at 600, the bottom. Both are written as opaque 24-bit bitmaps, so the whole rectangle shows. The background also paints each idle character slot as a 48-wide frame at 50c, so the slot behind the first button touches the edge as well.

I can't move the items or shrink their pictures. The program puts them at fixed places, and the screen test requires every picture of an item to share one size. The approach is to keep each picture at its old size and make part of it clear. I draw a smaller plate and paste it into a clear canvas of the old size, shifted in by the edge ground. There is already an offset helper that does this, but it is local to the table art. I'll move it next to plate in the shared canvas code, and add kEdgeGround = 3 there so the art and the test agree on one value. A clear region needs alpha, and these pictures must stay ".bmp" because the program opens them by those names. So toBmp needs an alpha mode that writes 32 bits per pixel with alpha in the fourth byte. ArtSet gets a small addBmpWithAlpha that uses it.

For the character buttons I'll shift every plate, not just the first, so the row stays uniform. Each face is 48 − kEdgeGround wide, placed kEdgeGround in from its picture's left side. The name caption underneath uses that same width. The background placeholders move to 50c + kEdgeGround with the same narrower width, so an idle slot matches its button. BACK is pulled in from the left by the ground and shortened by it at the bottom, which leaves a plate of 117 × 18 and ends it at 597. At 18 high the scale-2 letters would not keep their ground inside the plate, so BACK drops to scale 1. The final screen's EXIT at y = 579 has the same problem. There the plate is simply made shorter with scale-1 letters, and it can stay ".argb".

For the edge cases, the right side is fine: the last character button ends at 700 + 48, well inside 800. The disabled LOCK state gets the same offset as the other states, so all three pictures match. The offset leaves the top of BACK at 579, which is nowhere near an edge.

The test should measure what a picture actually shows, not its rectangle. For each picture, take the box of its non-clear pixels (treating pixels as opaque when the image isn't 32-bit) and translate it to the item's position. Then require that box to lie at least kEdgeGround inside the 800 × 600 window. I'll run this for every picture of every item in the screen checks, alongside the existing same-size and on-screen assertions. The test file already has a Box with an opaque-extent idea for the table. It can move up and be shared, so this test would fail on the old BACK and first-character art.